An account list with the same servers, users, passwords, security and certificates counts as unchanged today. This holds even when an account's sign-in method, password source or password command differs. So an edit to only those settings can be treated as no change and probably not kept. The comparison should take them into account.

The comparison walks every index and checks only SecurityAt and CertificateAt against the other list. Those accessors read a missing entry as None and as no certificate, so a short, hand-made list matches a full one that holds the same defaults. The struct now also carries auths, secretSources and secretCommands, which the loader fills and the saver writes. The comparison ignores them. Probably whatever decides that the dialog's edits need saving sees nothing new when only the sign-in choice, the source or the command changes.

I'll add AuthAt, SecretSourceAt and SecretCommandAt to the same per-index check. I'll go through the accessors, not the vectors. That way a list lacking these entries still equals one that spells out Automatic sign-in, the password kept in this file, and an empty command. I'll widen the comment on the defaults to match. Tests should pin down three things. Lists that differ only in auth, source or command compare unequal. A short list equals one with explicit zero and empty values. Lists that differ only in security or certificate still compare unequal.